In the real-FFT path, the faster ordering for small in-cache sizes only takes effect with the AVX-512 kernels. In that ordering, the last butterfly pass runs together with the earlier passes and the real/complex splits get their own sweep. The AVX kernels also have pass triples, and the same ordering makes realft 2^7 to 2^12 1–3% faster with them. The AVX path should get that speedup too, while the AVX-512 case that measured slower stays as it is.

Today, for sizes up to kPassBlock, transform_and_split only does the full transform followed by a lone split sweep when k.triples_in_cache is set and passes_after_two % 3 != 1. That flag covers the AVX-512 kernels. The AVX kernel table also has a pass_triple, so AVX is left on the path that fuses the last pass with the splits, and that is slower for it across 2^7 to 2^12. The real condition for taking the branch is that the table has triple passes at all, so I'll gate on k.pass_triple != nullptr.

The exclusion still matters. When the pass count would decompose into two pairs in place of triples (3k + 4 passes), the AVX-512 case at 2^10 was 3% slower. That exclusion should only apply where triples_in_cache holds, so I'll compute a two_pairs flag from triples_in_cache and the modulo test and use it to skip the branch. I'm assuming the AVX kernels don't hit the two-pair decomposition in the same way, which the AVX timings support, but I should check how transform_through groups passes for them. I'll update the comment to give both sets of measurements.

Tests should check that realft output is unchanged at each power of two from small sizes up past kPassBlock, for every kernel table. That includes tables without pass_triple, which must still fall through to the fused path.